The syslog reception test that checks how each datagram is split into date, time, host, sensor and value is longer than it needs to be. It has a one-use helper for building the sender address, intermediate variables used only once, a hand-written byte loop, and a few table rows that repeat what neighbouring rows already check. I want it tighter and easier to read, with the same behaviour pinned down, so it matches the shorter style the other test files are moving to. Reading the sender data file should also no longer assume every line ends with a newline.

The data function reads the sender table line by line with readLine and drops the last character with chopped(1), on the assumption that every line ends in a newline. If the final line has no trailing newline, its last real character is cut off. Reading the whole file once and splitting on '\n' avoids that. The empty entry after a trailing newline is already skipped by the existing isEmpty check, together with the comment lines. The unescaping of \n, \0 and \\ in the third field stays as it is, and I can pass it straight to add with the comment kept above it.

Several pieces exist only to be used once. senderOf builds a SenderAddress from text and is called from a single place in fields(), so I will inline it there as a QHostAddress and a conditional choosing v4 or v6. The "every byte value" row builds its 256 bytes with a for loop; a QByteArray of size 256 filled with std::iota from '\0' gives the same sequence. That needs <numeric>. The counting runs through char, which may be signed, but each step goes through int and converts back, giving the same bytes as char(i) did. The sibling test file makes the same switch, so the two stay consistent.

In fields(), seven named references into expected are more than the body needs. I will keep date, sensor, value and rest, which are read more than once, index the others directly, and note the column order in a comment. The receiving-time check currently takes QDateTime before and after the call and compares the stamp against both. I can format the "before" stamp up front and compute the second one at the moment of the check. That moment comes slightly later than the old "after", but the stamp still has to equal one of two second-resolution strings, so the check is no weaker in practice.

I will fold host, sensor name and value into one QStringList comparison. A failure then reports, in one comparison, the first of the three that differs. The Statistics copy can go, with rx.statistics() read directly for notUnderstood and accepted. In the final grid check I will compare against r.hostname and r.sensorvalue rather than the expected host and value. Those have already been compared equal just above, so the meaning is unchanged, and the line now plainly checks that what the parser produced is what landed in the row and slot.

Two rows look redundant. "worked example" covers the same shape as the rows right after it, such as "padded host" and "spaces inside brackets", which probably cover the same path with less noise. "only >" sits next to "empty" and "late >", which already cover an input with no usable priority and the first '>' ending it. Before dropping them I should confirm that no other row exercises something only they reach. That concerns the bracketed multi-word tag and a bare '>' with nothing after it.

The tests should still pin down the same facts. Every sender row yields the listed fields. The previous sensor is kept when parsing fails, and notUnderstood counts those cases and those whose value is two spaces. Accepted is 2 after the primer datagram plus the one under test. The raw remainder matches when given, and the values land in the host's row at the sensor's slot. The every-byte row must still contain all 256 values in order, with the first '>' at byte 62 as the comment says.